Loading the 135 menu sprites advances the splash screen once per sprite, and those steps arrive much faster than the display refreshes. The menu sprite loader should leave drawing decisions to the caller's loading step, so the loading screen keeps to one frame per refresh.

Today LoadMenuSprites takes a MyLoadScreen pointer and, through a local Step helper, calls Advance(1.0) on it after each entry: once for misc.png, once for each menu.prt part, and once for each "neu" part. That is 135 steps in all. MainMenu passes its splash screen directly. The sheets are probably decoded where they are first drawn, so each step is cheap and the steps arrive much faster than frames. Driving the screen directly bypasses the scene's own Step, which is the one that limits drawing to one frame per refresh. I want the loader to take a std::function<void()> instead and call it once per entry. An empty function is tolerated, just as a null screen is now. This also lets the header drop its MyLoadScreen forward declaration.

MainMenu then passes a lambda that calls its own Step(). The early return on a non-empty MenuSprites stays, so a second call takes no step. The test should count exactly 135 calls and still 135 after a second call. It should also check that the device records no draws during loading, since the loader must not draw anything itself.